Camera tests repeat the same setup over and over: make the camera present, open it, set the exposure, and for the spectral camera restrict it to the spectrum band. The tests also have no way to queue a call on the camera thread without blocking, or to wait until queued calls have run. Shared helpers in the test camera-thread fixture should cover this, so tests stay short and consistent.

The test fixture owns the "Cameras" thread. Right now it can destroy a camera there, run a function on it and wait for the result, and call a slot by name and wait for its bool result. Each test therefore probably opens its ASI1600MMC or ASI185Cam by hand and sets the exposure itself, and the spectral band rectangle is probably written out in several places. I am adding a single spectralBand constant, the rectangle at x 0, y 1700, 4656 wide and 120 tall, so that every test crops to the same region. Next to it go openSpectralCamera, which opens a fresh camera and warns rather than fails when it does not open, and spectralCamera and imagingCamera, which take an exposure in microseconds and return a camera that is present and ready.

Some tests need to fire a slot, for example during streaming, without blocking. For that I am adding post, which queues the call. drain follows it, pushing an empty runVoid through the queue so that everything queued before it has finished. A running stream handles queued calls between frames, which means drain can wait until the next frame. The tests should check that posted calls run in order before drain returns, and that spectralCamera really applies the band.